When a client asks for a large answer and then stops reading, the server keeps the connection and the unsent response around with no limit, waiting for a reader that may never come back. I want a configurable send timeout in the server's Limits (sendTimeout) so that a connection on which no data can be written for that long is dropped. The timeout must measure lack of progress, not total time: a client that reads slowly but steadily must still get every byte of a large response, even if the whole transfer takes far longer than the timeout.

As I understand the write path, when the socket's send buffer fills, the server keeps the rest of the response and waits for the socket to become writable again. Probably nothing bounds that wait, so a peer that never reads pins the connection and its response body indefinitely. That matters most for large bodies, which are exactly the ones that do not fit in the kernel buffers and have to go out in many partial writes.

The obvious alternative is one deadline for the whole response. I am rejecting it because it punishes legitimate slow readers: an 8 MiB body to a client on a thin link can take longer than any sensible deadline. Instead the timeout should restart whenever a write makes progress, so it only fires when the peer has stopped draining. The Limits struct needs the new field, and the write-waiting code needs to re-arm its deadline after each partial write and close the connection when the deadline passes. Those parts of the code still need a careful look.

For the test I am using a shared 8 MiB body filled with a pattern (i*7 % 251) that repeats every 251 bytes, so a lost, duplicated or reordered chunk shows up in a byte-for-byte comparison. The send timeout is 400 ms. The stalled client sends its request and then sleeps for 1000 ms without reading. After that it drains whatever was already buffered, and it stops on EOF, an error, or a 3000 ms poll timeout so the test cannot hang. It must end up with fewer bytes than the full body. If it got everything, the buffers were big enough to hide the behaviour, and the failure message says so.

The slow client reads up to 64 KiB at a time with a 2 ms pause between reads, which keeps each gap far below 400 ms. It stops once the header terminator has been seen and the body length has been reached. The test then checks that the headers include "Content-Length: 8388608" and that everything after the blank line equals the body exactly. Together, these pin down both halves of the behaviour: a reader that stops is cut off, and a slow one gets every byte.